A group's report of differing bytes tells only how many differ, their spread of differences and the first one. That is too little to see a pattern. The report should also give the worst difference, where in the block the differences fall by row and by column, and which expected/found value pairs recur most often, so a fault can be read off the report.

Today group_report holds the differing byte count, the largest absolute difference, the plus-one, minus-one and larger tallies, the first differing pixel in set order and then byte order, and the diagnosis. The first difference is often a small rounding slip. It hides the large error, and it says nothing about whether the errors cluster on an edge row or column. So I want to keep a second pixel_difference, worst, taken as the first one that reaches the largest difference. I also want fixed arrays of 16 counts for block rows and pixel columns, and a list of value pairs that count how many differing bytes each expected/found combination stands for.

Fixed size-16 arrays are simpler than vectors and, I assume, cover the largest block. Whatever fills them still needs a look, so that nothing ever indexes past 15. I keep pairs as a vector sorted by count, most first, and not as a map, because only the commonest matter. Ties probably keep their order of first appearance, the way the ranked leads do.

The comparison code that fills these, and the report writer that prints them, still need to change as well. Tests should check that worst is the earliest byte of maximal difference, not a later equal one. They should check that the row and column totals each sum to differing_bytes, and that pairs are sorted with their bytes adding up correctly.